When an evaluation is asked for before any search has built the pawn hash, the table is built at the current pawn-hash setting. If that setting changed after the sizes were last announced, the new size goes unannounced. The evaluation should build the table at the announced size and leave the changed size for the next search to build and report.

Right now `evaluation()` calls `preparePawnHash(false)` when no search is running and the pawn hash is missing or empty. `preparePawnHash` always reads `PAWN_HASH_MB` from the settings. `announceTables()` told the user the size that was set when it ran. If the option changes afterwards, the evaluation resizes to the new value. `pawnHashRequestedMB_` then matches the new value, so the next search probably sees no resize to do and the new size is probably never told, though I should check how `pawnToldMB_` and `tellTableSize` interact.

My plan is to have `announceTables` record the pawn size it announced in a new member, `pawnAnnouncedMB_`. `preparePawnHash` gets an optional size, with 0 meaning "use the setting", so the normal search path stays as it is. The evaluation passes the announced size. If nothing was announced yet, the value is 0 and we fall back to the setting. A test should change the pawn-hash setting after an announcement, run an evaluation, then run a search, and check that the search resizes the table and reports the new size.